The "Transpose..." command has no dialog that a script can drive, so scripted sessions and tests cannot transpose music. The script dialogs should play queued answers into the Transposing dialog like the other dialogs do. Its accept button reads "Do it!", not "OK", so scripts must be able to press it.

ScriptDialogs implements each DocumentDialogs hook by building a list of DialogControl entries and handing it to run(). run() then appends two buttons, an "OK" that calls the `ok` predicate and a cancel button whose caption is a parameter. The cancel caption can already vary. The accept caption is fixed at "OK". The Transposing dialog accepts through its "Do it!" button, so a script naming that caption would never find it. I will give run() a trailing `accept` parameter that defaults to "OK". Existing callers keep their behaviour without edits, and transpose() passes the model's captions for both buttons. I prefer this to special-casing "OK" inside transpose, because the button has to run `ok` so that doIt's result decides whether the dialog closes.

transpose() exposes the interval buttons, an interval box matched against item captions case-insensitively, the distance box, the stem and respace checks, extent, clef and explain buttons. Tests should check that "Do it!" returns true only when doIt succeeds, that the cancel caption returns false, and that existing dialogs still accept through "OK".